The folder lock code opens and closes file descriptors by hand. Every early return has to remember its own close, and the destructor closes the folder by hand. It also repeats the same long set of open flags that other file readers use, and hard-codes the 1024-byte lock file read and the 255-character host cap. The holder lookup in /proc/locks matches on a string suffix and does not say why it ignores the device. I want descriptors released automatically on every path, the open flags and size limits defined once across the code, and the holder matching made explicit and documented.

Today `lockFileInfo` opens the lock file with `openat` and a flag set it spells out itself: O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then closes the descriptor by hand in two places, once after a failed `fstat` or a non-regular file, and once after the read. `FolderLock::lock` keeps `m_folder` as a raw int. It closes that int and resets it to -1 when flock reports that the file system cannot lock a folder, and the destructor closes it to give up the lock. The same manual pattern, with the same flags, appears in the regular-file readers. Those are moving to an owning descriptor wrapper and a shared flag constant, so this file should use them too and stop being the odd one out.

I'll hold the lock-file descriptor in a `UniqueFd` and build its flags from O_RDONLY, O_NOFOLLOW and `safeOpenFlags`. That set is the same as today's, so opening behaves as before. Both explicit closes disappear. One ordering matters: `info.regular = errno == ENOENT` must still read errno straight after the failed open. The wrapper holds -1 at that point, and I should confirm its destructor does nothing for a negative value. `m_folder` becomes a `UniqueFd` as well. The destructor can then be defaulted, and the fallback path calls `m_folder.reset()`. The member's type changes in the class declaration, which probably lives in FolderLock.h, so that header needs the matching edit. The folder open keeps its own O_RDONLY, O_DIRECTORY and O_CLOEXEC. It opens ".", not something another user placed, so the shared set is not meant for it.

The literal 1024-byte buffer and the 255-character host cap become `InputBounds::lockFileRead` and `InputBounds::lockFileHost`. Those constants have to hold exactly those values, or the parsing changes quietly. The read remains a single read that retries on EINTR, and a negative length still yields an empty buffer.

For `folderHolder`, the old test was `fields[5].endsWith(":" + inode)`, after checking that there are at least six fields and that the second one is FLOCK. The file field in /proc/locks has the form MAJOR:MINOR:INODE. I'll split it on ':', require exactly three parts, and compare the third part to the inode taken from `FileId::of(info)`. The comment needs to say why the device is skipped. The device in that table is the one the file system knows, and it can differ from what stat reports. A btrfs subvolume is the usual case. Comparing only inodes is a deliberate choice, and the loose suffix test becomes an exact field comparison.

I considered closing descriptors with a scope guard inside each function. But the wrapper already exists, and other files are adopting it, with `release()` used where ownership is handed out. Reusing it keeps one idiom across the project.

Tests should cover the following:
- A missing lock file gives regular true.
- A directory or FIFO where the lock file should be gives regular false, without blocking.
- The pid and host are parsed from the first and third lines, with the host cut at the bound.
- After a `FolderLock` is destroyed, a second flock on the folder succeeds.
- When flock is unsupported, it falls back to the lock file without leaking the folder descriptor.
- `folderHolder`'s matching is checked against sample /proc/locks lines, including a malformed file field and a different inode that shares a suffix.